The test that checks a damaged voice adaptation leaves transcription unchanged is slow, because it transcribes the long held-out recording several times. The damage it applies may also be too slight to show whether the means are actually used. It should be quick and decisive.

Today ADamagedAdaptationLeavesTranscriptionAsItWas transcribes heldOutRecording() to get the general-model answer. It then damages the adapted means by adding 3 to every thirteenth value, and checks that later transcriptions match. The recording is the same long one used to judge enrollment quality, and each case below transcribes it again, so the test costs a lot of time. One spoken sentence is enough to tell whether the adapted means are being read. I will synthesise it with espoken into the scratch folder as damaged-voice.wav, saying "the morning was cold but the sun came out after breakfast". A comment will say why one sentence is used.

With a shorter input, a small nudge to the means might not change the words at all. Then the test would pass even if the damaged means were used. So I will raise the offset from 3 to 8, hoping a shift that large would visibly change the output if it were ever applied. That way, equality with the general transcript stays meaningful. The test should still require the general transcription to exit with status 0 and the later ones to match it.